When a host file that the whole run needs, not just one document, is missing, it should be reported the same way as a missing file for a single document, and an unattended run should count it in its exit status. The catch-all "Unknown failure" message is in English while the clerk-facing text is Portuguese, and it should read in Portuguese as well.

In this header, showMissingFile is documented only for a host file one document needs, and documentsNotProduced is described as counting documents that did not come out. A missing file the whole run depends on does not fit that wording, yet it also means output is lost and an unattended run must fail for it. I am keeping the one counter and widening what it means, so that it counts every missing host file reported in a message box, rather than adding a second counter the exit status would also have to read. The name documentsNotProduced stays. Callers that hit a run-wide missing file probably need to go through showMissingFile, which still needs a look.

The catch (...) branch of the exception wrapper passes the English "Unknown failure" to handleException. I am changing it to "Falha desconhecida" so the clerk sees it in the same language as the other boxes. A test should check that this text reaches the box observer and that a run-wide missing file raises documentsNotProduced.